3D GUI manipulators do not follow the YARL variables they are bound to. When such a variable changes, only 2D displaying windows are refreshed. Their objects are also never cleaned up when the user interface shuts down. The 3D items should stay in sync with their variables and be released properly.

Today update_displaying_windows only walks the displaying windows for a variable and queues each one for an update. Nothing tells the 3D side that the variable changed. The wait loop still calls an empty update_gui3d_objects placeholder, so manipulators never refresh. I'm adding a flag bit, IDENT_USED_BY_GUI3D, in flags1. It probably gets set when prepare_gui3d_items runs after the tables are decoded. With it, update_displaying_windows can test the bit and call set_gui3d_update only for the variables that matter. I prefer a cheap flag test on this hot path over searching the 3D item list on every change. It also fits next to the existing window loop.

cleanup_user_interface must call delete_gui3d_objects before XGLContext::release. The 3D objects probably hold GL resources, so they have to go while the context is still alive. Separately, delete_tables releases the item bookkeeping. A test should check three things. Changing a flagged variable marks the 3D update as pending. Changing an unflagged variable does not. Cleanup runs without touching a context that is already gone.